When we close a WebSocket over plain TCP, our hand-built Close frame is written to Beast's TCP stream. A peer's Close or ping can make Beast's read send its own frame while ours is still pending, and that breaks the rule of one write at a time on the TCP stream. Closing should work on plain TCP the same way it already does over TLS.

Today the close path puts the Close frame into close_frame_ and optionally masks it with a 4-byte key, giving a 6-byte header. It then calls asio::async_write on stream_.next_layer() and discards ec and written. While that write is outstanding, Beast's read can answer the peer's Close or a ping with a write of its own. That can begin before our completion has run. A TLS next layer queues the second write behind the first. When the next layer is beast::tcp_stream, two writes in flight at once are not allowed, so the close races with Beast on plain TCP.

I'll add a small helper that picks the target at compile time. If WsStream::next_layer_type is beast::tcp_stream, I write to the raw socket through beast::get_lowest_layer(stream_).socket(), which queues writes in the order they start. Otherwise I keep writing to next_layer(). I choose if constexpr over a runtime check, and I don't wrap the write in a strand or a custom queue, because the socket already orders the writes. This needs <type_traits>. Both branches need not return the same awaitable shape for co_await, since the discarded branch takes no part in deducing the return type. A test should have the peer send Close (or a ping) right as we close on plain TCP, then check that both frames arrive whole and in order and that nothing asserts.